The forecast dialog's status line reports seed, window, AR order and member count, but it says nothing about differencing. When the model differences out trend or season, users can't tell from the dialog that this happened or at which lags. The status line should say so, using the same wording people see elsewhere.

Today ForecastDialog::ShowResult builds its status text from the seed, f.windows.window, f.windows.arOrder and the ensemble member count. It ignores f.model.difference, even though the model may carry differencing lags. There is already a "lag 1" / "lags 1, 12" formatter, but it is a file-local helper next to BaseCode and Undifferenced in model code, so the UI can't reach it. I'll move LagsText into the difference module and declare it in model/difference.h, so that the generated code text and the dialog share one wording. Writing a second formatter in the dialog would let the two drift apart.

When the lag list is empty the clause has to disappear completely, so that undifferenced results read exactly as they do now. When it isn't empty, ", differenced at lags …" goes right after the AR order, and the placeholders get renumbered. The test should use data whose trend and season get differenced out. It should assert that the lags are non-empty and that the status contains ", differenced at " plus LagsText followed by ", 2 members.", which pins down both the placement and the exact wording.